Scope bindings and script property maps each carry their own private name index once they grow past a handful of entries. Scopes use a hand-rolled open-addressed table, while property maps use a standard hash map that copies every name. Neither index's memory is paid for by the script heap, and the two hash names differently. Large scopes and objects should find names through one shared indexing approach, with its memory charged to the owner's heap and one consistent name hash.

Today `ScopeBindings::append` scans until a scope has more than `kScannedEntries` entries. Past that it keeps `slots_`, a vector of position-plus-one values with 0 meaning free. It inserts in place while the table is at least twice the entry count; otherwise `rebuildIndex` reallocates to a power of two of at least 16 and four times the entries. `findIndexed` probes linearly. `ScriptPropertyMap` solves the same problem with an `unordered_map` keyed by a copy of each name, and patches every stored position on removal. Neither structure goes through the heap, so a script with many names uses memory nobody charges for. The hashes also differ: `BindingName::hashOf` uses `std::hash`, while the map hashes inside the container.

Rather than fix accounting twice, I want both owners to use one index that takes a heap when it grows. Each owner passes its entry count and a way to read each entry's hash, and find takes a predicate that confirms a candidate position. Scopes already carry `name.hash`. Property map entries gain a stored hash, set only as they join the index. `hashOf` moves to the shared name hash so hashes computed by callers agree. `setValue`, `setImmutableValue` and `removeValueForName` then need a heap, so their callers have to change too.

The cases to watch are these. On removal from an indexed map the later entries shift, so the simplest correct step is to clear the index and reindex only if the map is still above the threshold. `isReusable` and `clear` must now test and reset the new index. Tests should cover lookups as a scope or map crosses from 8 to 9 entries, and finds of shifted names after a removal. They should also check that dropping back to 8 returns to scanning, and that index growth is charged to the heap.